The sources don't follow one consistent layout. Some one-line functions and switch cases are crammed onto a single line, several statements run far past the line width the rest of the code keeps to, and trailing comments use uneven spacing. Bring this file in line with the project-wide style so reviews and diffs stay readable, with no change in behaviour.

In TableModel, rowCount is written as a single-line body. The dataChanged emission in RowsChanged runs well beyond the width the rest of the code keeps to. The comment after the m_rows check has extra spaces before the slashes. None of this affects what the model does. It just differs from how the surrounding code, and the other files being tidied at the same time, are laid out. I want rowCount to become a normal three-line function. The long emit should sit on its own line under the if, with the second index argument wrapped and aligned under the first. The trailing comment should have a single space before it.

The same treatment applies elsewhere: case labels get their return on the next line, long connect lambdas wrap, and the include order in the edit source gets sorted. Behaviour must stay identical. The existing model tests on row insertion, removal and dataChanged ranges should still pass untouched. The only thing to check is that the build is clean and the tests pass.